When the marking workstation crashes or closes, whatever work the marker has done on the open paper is lost: the scores, the marks, the exception choice. That work should survive a crash and be offered back when the same paper reopens. A successful submission should end it, and a paper dropped unsubmitted by a call-back should keep it.

The window is getting a per-paper journal that follows every change of the open paper's work. In this file two moments matter. ActSavePaperExecute returns early when the submission is refused. Past that point the server holds the work, so the journal can be thrown away. Before that point it has to stay, so a refused submission never loses anything. ClearPaperFromScreen is the other moment. It runs after a submission, but probably also when a call-back replaces the paper before it was submitted. There the journal must only be closed, not deleted, so the crash-recovery offer still finds it for that paper later.

I considered discarding inside ClearPaperFromScreen for simplicity. That would wipe unsubmitted work on call-back, so discard goes only in the submit path, after the early return. Close is idempotent enough to follow it.

A test should pin down three cases. After a successful submit, no journal remains. After a refused submit, the journal remains. After a call-back swaps the paper, the old journal remains.